The crash-host tests read the delivered crash and session-end events by dereferencing lookups straight away. These include the type, the sequence numbers, the stacktrace and its primary thread, the image list, and the crashtype and signal or exception. If the reporter ever leaves a key out, or a value has the wrong shape, the test process crashes and no useful message comes out. A missing or malformed field should instead become an ordinary test failure that names the absent key and lists the keys that are there, so regressions in the report format can be diagnosed.

Today, the helper that checks delivery takes the events array and copies its first two elements as dictionaries through `*...asDictionary()`. It then reads fields with `find(key)->string()` or `->int64Value()`. The stacktrace is taken as `*crashEvent.find("stacktrace")->asDictionary()`, its "primary_thread" is looked up the same way, and the code loops over `*crashEvent.find("image_list")->asArray()`. The test bodies read "crashtype", "signal" or "exception" in the same style. Each `find` returns a pointer that may be null, and each `as...` accessor probably returns null when the type doesn't match. So a report that lacks a key or has the wrong shape makes the gtest binary dereference null. The whole run dies with a segfault and no assertion tells us what was wrong. That is especially awkward in a suite whose whole subject is crashes.

My fix is a small file-level helper that takes a dictionary and a key. When the key is present it returns a reference to the value. When it is absent it records `ADD_FAILURE()` with the missing key and the names of every key that is present, then returns a reference to a function-local static default-constructed `BBValue`. Returning a reference to an empty value, instead of a pointer, keeps the call sites almost the same as before. The empty value's `string()`, `int64Value()`, `asDictionary()` and `asArray()` probably yield empty string, zero and nulls, and I should confirm that in the value type. The comparisons then fail cleanly against the expected strings. I could have written `ASSERT_TRUE` plus an early return at every site, but the helper can't use ASSERT because it returns a value. Spreading the checks inline would also bloat every test. Listing the existing keys matters, because a renamed key is the most likely regression and the list shows it at once.

The structural accessors still need their own guards. The two array elements become pointers. If either is not a dictionary I add a failure and return an empty dictionary, which the callers already treat as "skip": one test does `if (event.empty()) continue;` and the other breaks on `HasFailure()`. If the stacktrace is not a dictionary I return the crash event early, because the frame and image checks can't be meaningful without it and the missing key has already been reported. For the image list I iterate over the array when there is one and over an empty `std::vector<BBValue>` otherwise. Then executable and libc stay false and the existing expectations on them report the problem. This assumes the array type is a `std::vector<BBValue>`, which I need to check so the conditional expression has one type.

Some edge cases. Looking up the primary thread's frames already goes through `find` with a null check on `primary`. What changes is that the "primary_thread" key itself now goes through the helper. The sequence-number comparison reads the crash event's number twice, so a missing key produces two failures. That is acceptable noise. The count check `crashEvent.size() == 13u` stays as it is and complements the per-key messages.

The static empty value must be constructed once and never modified. Callers only read from it through const references, so that holds. Iterating a `BBDictionary` with structured bindings where the key has `.string()` is an assumption about the dictionary type, and I should confirm it compiles.

To test this, I would temporarily have the reporter omit something like "image_list" or "signal". The suite should then report a named failure such as `no "signal" among: ...` instead of crashing. The normal crash scenarios should stay green.